When a document with a DOCTYPE is rejected, the error log line reads "DOCTYPE declarations are not accepted", but the line and column in it cannot be trusted. The parse has already unwound by the time the message is written, so the position is read from a locator that may no longer be valid. The log should report where the DOCTYPE actually appeared in the input, so users can find the offending declaration in their file.

Today startDTD throws an empty DoctypeRejected to abort the parse. The catch block in XercesInt::Run then logs the rejection and builds the line and column from m_locator, falling back to 0 when it is null. By that point reader->parse has exited through the exception, and the locator belongs to the scanner that was running. Once the parse has unwound, its state is no longer valid, so reading getLineNumber and getColumnNumber there is unreliable. Probably it either reports a stale or reset position or touches state that is gone.

The fix is to take the position at the moment the DOCTYPE is seen, inside startDTD, while the locator still reflects the scanner. I'll give DoctypeRejected two int fields, line and column, and fill them on the throw. The catch then logs rejected.line and rejected.column. I'll keep the null-locator fallback of 0 at the point of capture. One alternative is copying the position into a member of XercesInt. Putting it on the exception is tighter, because the data travels with the one event that needs it and no member can leak into a later reuse. Reuse is already disabled for this path anyway, since reusable is set to false. The message text, the error count increment and the QuietErrors gate all stay as they are.

A test should parse a document whose DOCTYPE sits on a known line after some leading content. It should check that the logged line and column are nonzero and match the declaration's position. It should also check that the parse still fails with the error counted.